The scoped environment-variable helper is defined only inside the shared test header, alongside the headless-host fixture, which pulls in gtest and the host script. Tests that only need to set or clear an environment variable for a scope should be able to use it on its own. Existing tests that include the shared header must keep working unchanged.

Right now the shared header holds two unrelated things. One is the HeadlessHostTest fixture, which needs gtest and HostScript.h. The other is ScopedEnv, a small class. In its constructor it saves the current value of the variable with getenv, then either calls setenv or, when the value is null, unsetenv. Its destructor restores the saved value or unsets the variable if it had none. Copying is deleted. The class uses only stdlib.h and std::string, so any test that wants it today also has to pull in the fixture and the host-script header.

I plan to move the class, with its body unchanged, into a header of its own, ScopedEnv.h, and include that from the shared header. That way current users still get it through the old include path. The alternative is to make every user include the new header directly, which means touching each test file for no gain. The new header needs its own pragma once and has to include stdlib.h and string itself, so it does not rely on what the includer brings in. I also want to update the shared header's top comment to point to where the helper now lives. Existing tests that set and restore variables should still pass, and a test that includes ScopedEnv.h alone should compile.